The source formatting no longer matches what the formatter produces once the line limit goes up to the wider width the project now wants. Signatures and calls are wrapped early, and trailing comments are aligned to the old wrap points. In the header that declares the Picture struct, several trailing comments on member fields are padded or aligned by hand. As a result a formatter run rewrites these lines and adds noise to every later change. The file should look exactly as the formatter would leave it under the current settings, with no change in behaviour.

The Picture struct keeps per-window Wayland state: the surface objects, the stage and content, the committed and cover flags, the logical size and fractional scale, the damage boxes and the frame callback. Its trailing comments were lined up by hand. The `frame` comment sat two spaces after its member, away from the aligned `decoration` block above it. The comments on `committed`, `cover`, `answered` and `logicalWidth` carried extra spaces, and the `damage` comment did not line up with the `frameCallback` comment below it. None of this affects behaviour, but a formatter run under the wider column limit realigns these comments. That is what the other files being reflowed alongside this one reflect: signatures and ternaries joined onto single lines, and the RasterFrame comments realigned.

I intend to apply the formatter's output instead of hand-adjusting, so the file is stable under it. Concretely, I widen the `frame` comment to match the decoration group, tighten the comments on `committed`, `answered` and `logicalWidth` to two spaces, and line the `cover` comment up with `committed`. I pad the `damage` comment so it aligns with `frameCallback`. Retuning the formatter configuration to preserve the old hand alignment would be fragile and would fight the wider limit the rest of the project now uses. Reflowing by hand risks drifting again.

Only whitespace before comments changes. Member names, types, default values and their order stay exactly as they are, so layout and initialisation of Picture are unaffected. There is no logic to test. The check is that the existing build and tests still pass, and that running the formatter with the current configuration leaves this header and its companions untouched.